Detached preview and panel worker threads can still be running while the process exits. Shared state, such as the panel picture cache, is deliberately leaked to avoid a crash at exit. Worker threads should be let finish before static state is torn down, so that exit is orderly and nothing needs leaking.

FramePreview's constructor starts a detached std::thread running work() with the shared state and target size. Nothing tracks that thread, so at exit it may still be decoding or scaling while statics are destroyed. PanelLoader has the same pattern, and that is why its cache is a heap object that is never freed. The threads stay detached, which fits how the owner already talks to them through m_shared. What I want instead is a small shared counter: Workers::started() runs in the constructor before the thread is launched, and a Workers::Ending RAII guard at the top of work() signals the end on every return path. The exit path can then wait for the count to drop to zero.

Calling started() in the constructor, not inside the thread, avoids a window where exit finds no workers while one is just starting. For PanelLoader, theCache() must be constructed before the first worker starts, so that its static is destroyed after the wait. I still need to check where the wait happens during shutdown. A test should show that a preview still busy at exit ends before teardown.